Encoding strings into the JSON encoder's own output buffer is slower than it needs to be. Long strings with escapes or non-ASCII text are hit hardest, because the work done for each 16-byte block and for each escaped character adds up. I want string encoding to be faster while producing exactly the same bytes as today. That means control characters, quotes and backslashes escaped the same way, HTML characters escaped when asked, U+2028 and U+2029 escaped, and each byte of invalid UTF-8 written as U+FFFD. Strings are the bulk of most encoded output, so this speed matters.

Today the SSE2 path of EscapeIntoOut works one 16-byte block at a time. For each block it calls o.Reserve(16), stores the block, and builds a mask from the ASCII escape bytes and the high bytes. It trims the high-byte mask with a plainEnd bound that PlainUTF8Prefix sets, then calls o.Advance by however many bytes it keeps. Every escape costs another Reserve(6) and Advance, and WriteEscape picks the escape through a switch that writes byte by byte. Invalid bytes and U+2028/U+2029 go through o.Append. So even a string with no escapes pays for one reservation per 16 bytes, and text with many escapes or non-ASCII characters pays for several buffer calls per character.

I plan to reserve room once per chunk of input and write through a raw pointer. Each reservation covers at most kEscapeChunk (1024) input bytes. No input byte becomes more than 6 output bytes: an ASCII escape is at most \u00XX, an invalid byte becomes \ufffd, and a 3-byte U+2028 becomes 6. That makes 6 times the chunk enough, plus slack for two overruns. A step can cross the chunk's end, either by a whole 16-byte block or by a multi-byte rune started just before stop. And the 16-byte store of a block that is only partly kept writes past the kept bytes. A slack of 48 covers both. At the end of the chunk I call Advance once with dst - begin. Reserving for the whole string at once would ask for six times its length, so chunking keeps the request small. The next chunk starts wherever i ended up, even past stop.

For ASCII escapes I replace the switch with a constexpr table of 128 entries. Each entry holds seven text bytes and a length byte, so one 8-byte memcpy writes it. Only the first len bytes count; the rest gets overwritten later. Because the copy is 8 bytes, the generic EscapeInto has to grow its buf from 6 to 8 bytes. WriteEscape should only ever see bytes below 0x80. The fast path guarantees that, and in EscapeInto the high-byte branch appears to handle those bytes first, but I still need to confirm that.

For non-ASCII text I drop the plainEnd bookkeeping. The mask now comes from EscapeBytes{html}, which probably flags high bytes too. A flagged high byte goes to a helper that decodes rune by rune until it reaches an ASCII byte or a rune starting at or after stop. Plain runs are copied with Out::CopySmall, and \ufffd or \u2028/\u2029 are written in place, consuming 1 or 3 input bytes. The last fewer than 16 bytes go through Scan and CopySmall in the same raw region. When SSE2 is not available, EscapeIntoOut still forwards to EscapeInto.

The edge cases I worry about are boundaries. An escape or an invalid byte can sit right at a chunk end. A 4-byte rune can start at stop - 1. Truncated sequences can sit at the very end of the string. Tails can be shorter than 16 bytes after a chunk. HTML mode must still escape <, > and & through the table's \u00XX entries. I also need the room accounting to hold in the worst case: input made entirely of invalid bytes or U+2028.

The tests should be a fuzz check that takes arbitrary bytes as a string and encodes them both plain and with HTML escaping. The HTML output must contain no <, > or &, and both outputs must decode back to the input with each invalid byte replaced by U+FFFD. A large map whose values are pieces of the input, of many short lengths, should exercise short tails, block paths, and buffers that fill across many members. Its decoded form must match the coerced pieces for both flag settings.